When a daemon answers a tool call with more than 64 MiB, the client reports it as an unreadable answer from a daemon it could not reach. That is misleading. The daemon was reached, the request was simply too big, and retrying will not help. The client should say so, tell the user how to ask for less (a `limit` or a `prefix`), and surface it to MCP as an internal error.

Today the oversized-answer test expects the failure to come back as "unreachable", with a reason starting "the answer could not be read: ". That puts it in the same bucket as a daemon that is down. The proxy may then retry or report the daemon as absent, when in fact the daemon is alive and answered. The error for this case should be distinct. It must not count as refused-unsent, because the request was sent. Its display text should be exactly "the answer is larger than the 64 MiB a Lorimet client reads; ask for less: a `limit`, or a `prefix`". It should map to MCP error -32603 with that same text.

The reading path that enforces the 64 MiB cap probably needs to return this dedicated error rather than a generic read failure. The error's display and its MCP mapping then have to carry it. In the test I call `call_tool` directly and assert three things: `has_value()` is false, `refused_unsent()` is false, and both `display()` and `mcp_error` give the exact text. That replaces the check through `unreachable`.